Importing many records into a table is slow because every post rewrites its index blocks straight to the file. Each change also rewrites the mark area to bump the generation. A leaf block filling up gets written again and again, although only its last state matters. Bulk imports, where the importer is the file's only user, should write far less and finish much faster. A crash partway through must still leave an index that the next open rebuilds.

Today every writeBlock goes straight to writeAt and perhaps into the read cache. bumpGeneration always calls writeMark, so every change costs one write of the mark area on top of its block writes. During an import that is wasted work: the same leaf is rewritten for each key it takes, and nobody else is reading the generation. I want a batch mode on the index file. While it is on, written blocks go into a dirty map keyed by page instead of to disk. bumpGeneration only counts changes in batchChanges, which cursors add to the file's generation so they still see movement. Dirty blocks are flushed when the map fills and at the end, sorted by page so neighbours go out in one write. I am keeping dirty separate from the read cache rather than reusing it, because the cache is tied to cachedGeneration and may be dropped at any time, while dirty blocks must never be lost.

Reads must prefer the dirty copy. So I am adding heldBlock, used by readBlock before the bounds check: a dirty page can sit past the current file end. readNode should use it too. A raw writeAt, such as the mark or the tag table, may overlap a waiting block, so writeAt has to patch that block as well, or the later flush would undo it. Tests should cover reading back blocks that were never flushed, a flush forced by the size limit, and a file killed mid-batch showing as marked and being rebuilt on open.